The tour driver that fills in a sample prescription no longer fits the reworked dosage-form model. It still reads the old selected form and picks a processing option itself. It should name the decoction form with a package volume, the way a doctor would. It should also give one herb a thousandth-of-a-gram dose and another a decoction note. The sheet should then show those cases.

Right now `fillTheRest` in the tour driver reads `store.state().selectedDosageForm` and, if it has processing options, calls `selectProcessingOption` with the first key. The store is moving to a `dosageForm` holding a named `key` and the `served` form, with `settleDosageForm`, so `selectedDosageForm` goes away and this code stops compiling. Instead of looking up the new `served` field and copying the old logic, I'll call `setDosageFormWithParams` with "decoction" and `package_volume` "200". That is the doctor's path. It stores the key, puts `dosage_form` into the parameters, and settling with the first option picks the processing option itself, so the driver no longer has to.

While I'm here I'll make the sample richer. Medicine 109 gets 0.015, and 100 keeps 15 and gets the note "先煎". That way the sheet shows a sub-gram dose and a decoction note. What needs a look is whether the service behind the tour actually offers the "decoction" key. If it doesn't, the form stays unresolved and the draft would surface the unavailable-form problem instead of a working form.